The word activity's settings window (frmKivSet) does everything inside the widget itself. Working out whose settings are edited, loading and saving the .WQ file, tracking unsaved changes, and putting the signed-in user's settings back in force on OK or Cancel all happen in the window class. None of that can be exercised without Qt. The wanted outcome is that the settings flow runs and can be tested without widgets, with the window only showing values and passing on the teacher's choices. Behaviour should otherwise stay as it is.

Today SettingsWindow owns a KivSettingsOwner, a KivSettingsControls copy, and the m_altered and m_filling flags. In load() it works out the owner and sets the captions and the Open/Save As enabling. It then reads the settings file into fileSettings, wordRange and workSettings, and fills the controls. fillControls, storeControls, saveTo, pickName and reloadInForce are all private widget methods. I want the window to be a thin view. A KivSettingsEditor, built on the shared settings editor with a KivSettingsForm for the activity's own fields, will hold the owner, the working copy, the altered flag and the save/open/OK/Cancel flow. The window will privately implement KivSettingsView: captions, Open/Save As enabling, a name prompt, fatal errors, and showControls. I am making the view inheritance private so callers cannot reach those hooks. The window's altered() simply asks the editor. I considered keeping the owner logic in free functions as it is now, but the flow would still live in the widget and stay untestable.

The subtle part is the altered flag. The old code hooked `clicked` and guarded with m_filling. I am switching radios and checkboxes to `toggled`, which also fires when they are set from code. The old code also never connected combofrog, so changing questions per set did not mark anything altered; I am wiring it now. Because showControls sets widgets programmatically, m_showing has to suppress controlChanged during that, or just opening the window would read as altered. load() should only focus the question option when open() succeeds, since a missing file is a fatal error. Tests should check that opening leaves altered false, that choose() sets it, and that the owner file names and in-force reload match the old rules.